The check for whether the audit log (configured or default) can be written is hard to trust. An existing log should be judged by itself, and it fails if it is a directory. A missing log should be judged by the nearest existing folder above it, since the log and any missing folders would be created there.

Today AuditLogFile starts a QFileInfo at the log file itself and walks upward until it finds something that exists, a root, or a path that no longer shortens. It then decides which rule applies by comparing the filePath where the walk stopped with the log's own filePath. If they match, it wants a writable non-directory. Otherwise it wants a writable directory. So whether the log exists is inferred from a string comparison on wherever the loop ended. The walk also mixes the log file with its ancestors, and the isRoot test is one more stop condition to reason about.

I want to branch on log.exists() directly. When the log exists it must be writable and not a directory. When it is missing, I start the walk at the log's parent and climb while the folder is missing and filePath differs from path(), then require that folder to be a writable directory. This drops the isRoot test. The filePath() == path() check should still stop the walk at the top, though that is worth confirming on drive roots. Tests should cover an existing writable log, an existing read-only log, a log path that is a directory, a missing log under a writable folder several levels up, and a missing log whose nearest existing ancestor is a plain file.